The record grid misbehaves in two ways. When it sits in a narrow space, such as beside the mixer panel on a 1280 × 800 screen, it scrolls sideways instead of fitting its columns into the width it has. A wide grid should instead spread its columns out. Screen readers also have trouble: when the rows are replaced, a reader still working from the old rows can hit cells that do not exist. A grid with no rows should still let the reader get the column headers. All of this should happen without Qt logging accessibility warnings.

The grid is a table view with a horizontal header, and its columns are probably sized to their contents. A long ingredient name then makes the total wider than the viewport, and the grid scrolls sideways. That is the problem in the Patients view at 1280 × 800, where the prescriptions grid sits beside the mixer panel. Scrolling sideways to reach the cost or the QS check is poor. I want the sections to add up to exactly the viewport width at any size.

Stretching only the last section, or every section equally, would not be enough. At a narrow width the name column is the one that should give way, because it holds the longest text. The quantity column must never fall below its own sectionSizeHint, or the number gets clipped. At a wide width every column may grow, but the name column should still take the most, more than half of the viewport. So the fitting divides the width according to what each column needs. The rounding remainder has to go somewhere so that the total matches viewport()->width() exactly.

A width the user drags is a choice that should survive. Rebinding the rows must not undo a manual resizeSection. The width is recomputed only when the grid is asked to fit again. That calls for an explicit public fit entry point, separate from the automatic fit. Callers such as the Patients view probably need to call it when the layout around them changes; that still needs a look.

The accessibility side is harder. Qt's stock table accessibility probably looks up cells by model index. A reader that cached two rows and asks for row 1 after a rebind to one row, or to none, gets a null interface back, and Qt logs a warning. I want cellAt to always return a cell. For rows that no longer exist, that cell reports isValid() as false and a rowExtent of 1. A cell the reader kept from before must read as gone: its uniqueId either no longer resolves or resolves to an invalid interface. The column headers, reached through columnHeaderCells of any cell, must still give "Name", "Qty", "Cost" and "QS" with the ColumnHeader role when the grid is empty.

The child numbering has to match what the view puts in its accessibility notices, or readers get confused. Child 0 is the corner, a Pane. Then come the four column headers, so child 3 is "Cost". Each row then contributes its row header and its four cells. With two rows that gives 15 children, child 10 as the second row header and child 11 as "Camphor". indexOfChild has to invert that mapping. Selection must carry through as well: after selectRow(1), the cells of that row report selected and selectedRows gives {1}.

The tests should pin down all of this. For the layout, resize the grid to 320 and then 900. At each width check that there is no visible horizontal scroll bar, that the sections sum to the viewport width, that the quantity stays whole, and that the name column grows between the two. Then check that a dragged width of 60 survives a rebind and is replaced by a fit. For accessibility, check the table's role, name, counts, cell texts and checked state. Then rebind to fewer rows and to none, probe the old two-row range, and collect every Qt message mentioning "Accessible" through a temporary message handler. The test expects that list to stay empty.